Importing a large legacy .xls workbook uses more peak memory than it should. The whole file stays in memory for the entire parse, even though only the workbook stream is needed once it has been pulled out of the compound file. The cell list also grows piece by piece, so near the end of a big sheet the old and new storage briefly exist side by side. Peak memory during .xls import should drop to about what the parsed stream and the cells need. The import benchmark should also measure only the import, not the memory used to write the test file.

Right now BiffSheet::read takes the file as a const QByteArray reference. XlsReader::open keeps its own copy alive in a scope around the call. Inside read, a CompoundFile is opened on those bytes and the Workbook or Book stream is copied out into streamBytes. The CompoundFile stays alive to the end of the function, and so does the caller's file buffer. The record loop only ever touches the stream view, so the raw file bytes are wasted memory for the whole cell parse.

I'll change the signature to take the QByteArray by value, and have XlsReader::open move its buffer in. The CompoundFile then lives in its own inner block that only fills streamBytes. Once that block ends I can clear file, so the only remaining copy of the raw bytes is released. The bare-record-stream check for Excel 4.0 and older still reads u16(file, 0) inside that block, before file is cleared, so the "too old" message keeps working. I would rather not change CompoundFile to hand back views into the file, because that would tie the stream's lifetime to the file again. The header comment should mention that the bytes are released.

For the cells, I'll do a quick first pass over the records from r.next. It stops at the next BOF, at EOF, or when a record has no next. It counts NUMBER, RK, LABELSST, LABEL, RSTRING, BOOLERR and FORMULA as one cell each. A MULRK counts (size − 6) / 6 cells, clamped at zero so a short record can't go negative. Then sheet->cells is reserved to that count. The count is only a capacity hint, so overcounting is harmless. The benchmark writes its test file in a forked child so the writer's memory stays out of the measured peak. A test should check that reading still gives the same cells and problems, and that very old files still get the "too old" message.